The navigation bar is always laid out left-to-right, but the app's screens are in Persian and read from the right. The back button sits at the left with its arrow pointing left, its title is offset to the left, and the right-hand bar item stays at the right. Under right-to-left reading, the back button and leading item should appear at the right edge, with the arrow pointing right and the title offset mirrored. The trailing item should move to the left. Left-to-right layout must still work when a test turns right-to-left off.

Today the bar button's paint routine builds the back shape as a path whose point sits at the left of its rect. The text is drawn in the button's rect shifted 8 pixels from the left for back buttons. In setContent, the leading button is moved to x 5 and the right item to width minus its width minus 5. All of this is fixed to left-to-right. The new global rightToLeft() switch, together with leading(frame, outer), gives me what I need to mirror it.

For the shape I keep the existing path code and flip it afterward with a horizontal reflection across the button's width, QTransform(-1, 0, 0, 1, width(), 0). That avoids maintaining a second set of coordinates for the rounded end and the point. For the label, the 8-pixel inset moves to the right edge, as an adjustment of -8 on the right, when reading from the right. Non-back buttons get no inset either way. For placement, I express both buttons as left-to-right frames and pass them through leading() with the bar's width. The leading button then lands 5 from the right edge and the trailing one 5 from the left. When right-to-left is off, leading returns the frame unchanged, so the old positions hold.

The positions are computed from width() at setContent time. If the bar resizes later, the buttons probably need re-placing; whether resize already handles that still needs a look. Tests should cover both modes. With right-to-left on, a back button's x should equal the bar width minus 5 minus its width, and the right item should sit at x 5. With it off, the old coordinates should be unchanged.